The meter's script export and spec code has lines that are too long. These include chained ScriptLineBuilder calls for the frame box and the bar's inset rectangle, and the spec-table call. The neighbouring trend/meter dialogs and tests also don't follow the project's formatting rules. Bring the meter source in line with the project's formatting so it reads and diffs cleanly. The script output and spec text must not change at all.

In CVzMeter::ExportKsv850, the "DB," line for the frame box and the "EL," line for the inset rectangle are each built as one long chain of num and field calls, with an ascii call in the DB line. Both lines run well past the width the rest of the project keeps to. CreateSpec has the same problem with its WidgetSpecTable call, which takes two caption/value pairs. The cause is plain formatting drift, not a logic fault. The related files show the same drift: the dialog constructors put several initializers on one line, comments are aligned with padded spaces, and single-line if/else bodies appear. So this is a formatter pass across the meter and trend code, not a hand edit of one spot.

For long builder chains, I break the chain one call per line rather than pull values into temporaries. That keeps the order of fields obvious and leaves the logic untouched. This matters most for the EL line, because the inset of 1 only applies when m_frame is not transparent, and that arithmetic must stay exactly as it is. For CreateSpec, the initializer list only needs to wrap after the opening parenthesis. Nothing can change in behaviour, so no new tests are needed. The existing meter tests, which compare the exported script line by line against the expected output, should still pass unchanged and confirm that the DB, ES, EL, EM, ET and EC lines come out byte for byte the same.